Today a press makes every folder of the list first and only afterwards copies the template's files into them. If a copy fails half-way, for example because the disk fills up, the folders for the later lines already exist even though the press stopped. A press should fill each folder with its template files as soon as that folder is made, and a failed copy should stop the whole press at that point. The creation-undo workflow tests should also run a press through the same planning and carrying-out the app uses, not through their own hand-built sequence.

The `press` helper in this test builds a press by hand. It makes a `ListPreview` with `previewList`, calls `compareWithDisk` when filling in, reads the template with `readTemplate`, and plans it with `planTemplate`. Then, inside `raisedError`, it runs `makeFolderTree` for the whole tree before a `TemplateCopier` copies `plan.copiesFor(0)` into the first parent. The ordering is therefore fixed: all folders first, all files after. When a copy fails, every folder from every line is already on disk. The test also depends on the exact pieces the app happens to wire together. If the app's own press assembly changes, for instance in how the target or the typed parent name is derived, this test goes on checking its private copy of that assembly.

The cause is that `TemplateCopier::copy` takes a whole parent's copies at once and runs after the tree exists. I am reshaping the copier instead. `startParent` takes the parent once it is reached and puts in the parent's own copies, and `copyThrough` puts in a preview entry's copies as soon as that entry's folders are there. `makeFolderTree` gains an optional copier and copies and calls into it folder by folder. A copy failure then raises out of the tree walk, so nothing after it gets made. The copier also takes the progress and the journal directly, so each copied file is journalled the moment it lands, the same way the made folders are. I prefer this to keeping two passes and deleting folders on failure: deleting would fight with undo, which only takes back untouched copies.

With copying woven into the press, rebuilding it by hand in the test would mean reproducing that interleaving too. So the helper fills a `PressRequest` instead: the lines, the list file path, a `PressTarget` on the base, the typed parent name "P", the notation date and `fillIn`. It then calls `planPress` with `PlanUse::Press`. The refusal comes from `plan.refusal()` and the template plan from `plan.templates`. If nothing is refused, `carryOutPress` returns the record and the failure. The `Press` struct stays as it is, and the header includes shrink to the two press headers plus the fixtures.

One edge case matters for planning. The planner's path checks used the typed parent name, but the parents actually made can differ per line. The template planner now measures against the longest parent folder in the preview, so the path limits hold for every parent. This probably needs its own test elsewhere.

The test should pin down the stopping behaviour. I add a second line "b" to the "a disk that fills up mid-copy" row and keep the expected additions at only "P/" and "P/見積/", with undo counts "0 0 0". If the press still made folders after the failed copy, "P/b/" would appear and the row would fail. The column comment now says so. The other rows should pass unchanged, because the same records come back through `carryOutPress`.